The tests for the integer parser and for the timer need tightening. The parser tests do not check an uppercase `$` hex digit, a `0x` prefix followed by a leading zero, or a decimal with a leading zero. On the reject side they try only one non-ASCII digit, and never a huge run of digits or an embedded NUL.

The timer tests count ticks over windows of hundreds of milliseconds or more. That makes them slow and dependent on the scheduler. They also never pin down when the next tick falls due after a setting is touched.

Both suites should state the exact intended behaviour, run quickly and pass reliably.

The parser's accept table already covers `$` hex as a bit pattern, the high bit, and leading zeros past eight digits. It has nothing for an uppercase letter after `$`, for "0x0C", or for "011". That last one matters because a C-style parser would read "011" as octal 9, and the intended value is 11. So I'll pin "$A" to 10, "0x0C" to 12 and "011" to 11.

On the reject side, the single "non-ASCII digit" row (U+0663) is too narrow. Anything that checks characters with a Unicode-aware digit test would let fullwidth or Devanagari digits through. I'll keep U+0663 under a clearer name and add U+FF13 and U+096D.

A string of 10,000 sevens must be rejected as overflow, not wrapped or truncated. A string "3", NUL, "4" must be rejected as well. A parser that hands its input to a C-string routine would stop at the NUL and quietly accept 3. If the current parser fails any of these rows, the parser is what needs the fix; I still need to run them to find out.

The timer tests have a different problem. `repeatingTheSameSettingDoesNotRestart` pokes the timer every 20 ms for up to 2400 ms and only demands two ticks. `changedIntervalTakesEffectAtOnce` waits up to 1500 ms for three ticks, then 300 ms for none. The disabled test spends 300 ms proving an absence, and the zero-interval test spends two such 300 ms windows.

All of that is slow, and it only checks the outcome loosely. A restart on touch that happened to land between pokes could still pass. I'd rather ask the timer directly how long is left, using `remainingTime()` on `TTimer`. I need to confirm that it forwards to the underlying timer and reports -1 when the timer is disabled or its interval is 0, because the new assertions depend on both.

For the same-setting case, I'll wait 100 ms so that `remainingTime()` is somewhere in 0..320. Then I reapply the same interval, or enable again, and require the remaining time not to grow. That is the no-restart property stated exactly.

For a changed interval, I'll wait 30 ms, switch from 60000 to 200, and require the remaining time to sit in (150, 200]. That shows the new interval counts from the moment of the change and not from the original start. Waiting for one tick proves the timer really fires. Switching back to 60000 must leave more than 59000 remaining, and the spy must still show exactly one tick.

For the disabled timer, I'll check for -1 right after disabling, and shorten the no-tick window to 60 ms as a sanity check. On re-enable, the remaining time should be within the short interval, 0..20. That bound assumes the test sets a 20 ms interval earlier, which I should confirm.

The zero-interval test gets the same treatment: -1 remaining both before and after toggling enabled, plus a 60 ms no-tick check.

The bounds leave slack on the side a busy machine can push, so a delayed process can only shrink the measured remaining time. The upper limits are the hard invariants. Every test but the same-setting one keeps one real `ticks.wait(5000)` so that the timer is still shown to fire end to end.